When instances share an asset store, the registry talks to it on the request path. Making a manifest takes a number from the store and saves the asset, and asking for an unknown asset loads it, all while the request waits. A slow or unreachable store therefore stalls serving instead of answering "unavailable, retry later". If the store loses its data and hands out a number again, an instance keeps answering the asset it held before. The stored record should also hold only what the parse actually read, and held assets should be re-checked against the store from time to time.

Today the registry owns an optional shared AssetStore. Create asks it for NextAssetNumber, builds the Configuration through Register, and calls Save. Find looks in the local map and, on a miss, calls Load and re-registers what comes back, setting the live end time for HLS assets. Every one of these is a synchronous call made wherever the registry is used, which is the request's executor. The registry cannot serve without waiting on the store, and it has no way to hand the store work to another thread.

I want the registry to stop knowing about the store. It becomes a local cache plus the parsing logic, and the routes own the store, probably through a worker thread that posts answers back to the request's executor. So the constructor loses the store argument. Create keeps only the local counter path, with the same CHECK_LINE guard on running out of numbers. The parsing moves into a Parse that needs no number and returns the Configuration together with the StoredAsset to save. The caller can then get a number from the store, save it, and install the record. Keep does the installing, and Adopt builds a record from a StoredAsset and sets the live end time as Find used to. Find shrinks to Held plus the AssetUnknown check. AssetNumber pulls the asset number out of the query so the routes can see a miss before going to the store.

For the stored query I now go through a QueryReads wrapper and store what it says was read, not the raw query. That way the record holds exactly the parameters the parse looked at. Reading it back through Parse should rebuild the same asset. The hvc1 and flac flags have to go through the same reader, or they would be lost from the stored form.

The store can forget. If Redis is flushed, the counter restarts and a number this instance already holds can be issued again for a different asset. So Keep first erases any existing entry with the same number before it applies the size limit and emplaces the new record. Otherwise the map's emplace would silently keep the old iterator. Forget(Highest) drops every kept record numbered at or below the given value. The caller will probably use it when it sees a new store generation, and records above that number stay. Adopt returns the held record when the number is already kept, so an asset that is in memory is not re-parsed.

Held assets also need an occasional look at the store, but not on every request. Each map entry now carries a Refreshed time point next to the list iterator, set in Keep from steady_clock. RefreshDue returns false for unknown numbers and for entries younger than AssetStore::RefreshInterval. Otherwise it stamps the entry and returns true, so only one caller per interval triggers a refresh. Held still splices to the front of the recent list, so the LRU order behaves as before.

Tests should pin down a few things. First, parsing a query, then adopting its Stored form into another registry, answers the same playlists, key and fault rules. Second, Keep with a reused number replaces the old record rather than keeping it. Third, Forget removes only numbers not above the bound. Fourth, RefreshDue fires once per interval. The old MemoryAssetStore test that wired two registries to one store no longer fits this design and has to go. Its replacement probably belongs at the route level, where the store thread now lives.